The shared test harness and test doubles for the panel tests expose a mix of naming styles. Some accessors and helper methods are lowerCamelCase (the short `c()` and `m()` for controls and menus, `ccTimer()`, `fire()` on the fake timer, `keyDowns()` on the fake key sink), while much of the rest of the code uses PascalCase and descriptive names. The terse one-letter accessors make tests harder to read. The helpers should follow one consistent PascalCase convention with readable names, and every test that uses them should be updated. The tests' behaviour must not change.

Right now the panel tests reach the form through `h.c()` and `h.m()`, the fake single-shot timer through `h.ss.fire()`, the key sink through `h.sink.keyDowns()`, and the continuous timer through `h.ccTimer()`. The production-facing types in these tests already use PascalCase: `Shown()`, `TrayMenu()`, `PauseCaption()`, `Interval()`, `TuningValue()`, `Value()`, `Cancel()` and `Editor()`. The harness sticks out against them. The one-letter accessors are the worst part, because a reader of `h.c().btnKEY[7]` has to go and look up what `c` is.

I'm renaming in the harness and the doubles: `c()` becomes `Controls()`, `m()` becomes `Menus()`, `ccTimer()` becomes `CcTimer()`, `fire()` becomes `Fire()`, and `keyDowns()` becomes `KeyDowns()`. I'm keeping data members like `running`, `present`, `featureReports`, `shown` and `menu` as they are, because they are fields, not calls. I considered adding aliases so the old names keep working, but that would leave two spellings alive. A clean rename across every test file is simpler, and the compiler catches any call site I miss.

In this modal-dialog test file the edits are mechanical. `TickMovingStick` calls `Fire()`. The check that nothing was sent reads `KeyDowns()`. The table of ways to open a dialog uses `Controls()` for the slot button and `Menus()` for Calibrate, menLoad and mnuAbout. The `Controls()` line in the assignment entry gets longer, so I'll wrap `escape` onto its own line to stay within the formatter's width. The keys, tray and dead-zone test files get the same treatment. The harness header, the fake timer and the fake sink themselves also need renaming, and I should grep for any other callers, probably in further test files.

No behaviour changes, so no new test is needed. The existing suites still pin down the same things: a minimise while a dialog is open is undone and sends nothing, held keys don't repeat into the panel, and the tray and dead-zone behaviours stay the same. The proof will be that everything compiles and passes unchanged.